The error reporter sends each report through its own one-off HTTP POST class built on Qt sockets. The FFmpeg downloader is moving to a common HTTP client, and the reporter should use that same client too, so the project keeps one network path and one TLS setup. What must not change: one connection per report and no second attempt, so a report is never counted twice. The answer stays bounded and its body is dropped. Rate-limit and retry-after headers are still honoured. Only 2xx counts as delivered. Extra trusted authorities in Options::extraCaCertificates are given as PEM bytes.

Today Sender builds a SinglePost for each report. It passes a Limits triple of transferTimeoutMs, deadlineMs and kMaxAnswerBytes, plus the headers (content type, X-Sentry-Auth, User-Agent) and the extra CAs as QSslCertificate. The answered signal carries an Answer with an answered flag. When answered is true, m_limits is updated from the status, x-sentry-rate-limits and retry-after. The delivery counts as delivered only when answered is true and the status is 2xx. A separate closed signal deletes the post once the rest of the body has been read and dropped. I want this whole exchange carried by the shared client instead, so SinglePost can go.

The shared client reports in two stages. First comes a head with a status and headers. Then a finish always arrives with a result. I will settle the delivery when the head arrives, because that is when the outcome is known. Rate limits update at the same point, with the same header names. The answered flag goes away: a head only exists when there was an answer. For the case where no answer came, the finish handler takes the entry from m_inFlight. If the entry is still there, nobody has settled it, so it is done(delivery, false). Because both handlers use QHash::take, a head followed by a failed body read cannot count the report twice. The finish handler also owns deleteLater, which replaces the old closed connection.

The limits turn into request fields. The idle timeout and the deadline come from Options. I will also use transferTimeoutMs as the connect timeout, since the old code had no separate setting for that. The body cap stays kMaxAnswerBytes. I am adding a head cap of the same size, kMaxHeadBytes, because the new request takes one and a reporter has no reason to accept a large head. keepBody is false, so the answer is still read within bounds and thrown away. The user agent moves into its own request field. The URL goes in as a fully encoded string. m_extraCas becomes a QList<QByteArray> of PEM, because that is what the client takes. The Options type has to change to match, and the TLS test now passes the CA with toPem().

In the destructor, remaining deliveries are still marked sent and m_inFlight is cleared. The exchanges are children of this object. I expect destroying a running one to cancel it, though that needs a look in the client's destructor before I rely on it. I will update the comment to say so. One thing to confirm is whether the client's redirect handling applies to a POST like this one. A reporter should see the redirect's own status, not follow it.

Elsewhere, the single_post header and source probably leave the build, and the target has to link libcurl. Someone also has to make sure the client's one-time initialise() runs before the first send, either inside the client or at startup.

The framing test is renamed to HttpPost and stays in place. Its answers arrive in pieces while the server keeps the socket open, so it shows that the client finds the end of the answer and hangs up. Its header carrying an embedded CR LF has to come out on one line. Beyond that, tests should show the following. A 2xx counts as delivered and anything else does not. Rate-limit headers take effect. A server that never answers produces exactly one failed delivery after the deadline. An oversized head fails the report without counting it twice. TLS succeeds only against the trusted CA and never reaches a self-signed server.